The setup-program tests check that Tessark installs correctly onto the desktop, the device, or both. They never check that it can be removed again. A user who installs the game should be able to take it off with the remove-programs facility of each target. That should leave behind no program folder, no shortcut or menu entry, no install log and no registry entries. The maker's shared uninstaller may stay. Without this check, an install that cannot be undone, or that leaves files and keys behind, goes unnoticed. Extend the tests so each install path is shown to be fully removable.

Today the SetupProgram fixture has helpers that check what an install leaves: ExpectDesktopInstalled, ExpectDeviceInstalled, ExpectDesktopUntouched and ExpectGameRunsOnDevice. The both-targets and device-only tests finish right after those checks, and the desktop-only test finishes right after running the installed program with --version. Nothing uses the remove-programs tools afterwards. So a faulty uninstall log or a missing registration would pass unnoticed, because removal is never tried. I want each install test to end by removing the game through the real user-facing tools and then proving the leftovers are gone.

I'll add one fixture helper that takes two booleans, one for the desktop and one for the device. The same install scenarios differ only in which targets got the game, so flags fit better than two separate helpers. It also lets the device-only test remove only from the device, since the desktop was never touched there. On the desktop side I run the tessark-programs binary from BinDir() with "remove Tessark". I use the same Environment("") prefix and ShellQuote the other desktop commands use, so it sees the test's prefix.

After removal on the desktop, several things must be gone. The "Program Files/Tessark" folder, the desktop shortcut (kDesktopShortcut) and the desktop log (kDesktopLog) must no longer exist. The Uninstall\Tessark DisplayName must read "(none)", and so must the "Opt-Tessark CE" value under SOFTWARE\Orvane\NLS. The menu entry is harder, because I don't want to pin its exact file name. I scan xdg_ + "/applications" for any ".desktop" file and expect none. The directory may not exist at all, which also counts as clean, so I guard the iteration with fs::exists. I deliberately don't assert anything about the maker's shared uninstaller. Other Orvane products may depend on it, so leaving it behind is acceptable.

On the device I run Cedevice("programs remove Tessark"). Then I check that "Program Files/Tessark", the "Uninstall Log for Tessark.txt" under "Program Files/Orvane Software" and the Games start-menu link are all gone. For the registry I run "reg get" on HKLM\Software\Apps\Tessark InstlDir and expect a nonzero status. That is how the tool reports a missing key, so I can't compare it to a "(none)" string the way the desktop check does.

Every removal call checks for status 0 and streams out and err on failure, so a broken remover is easy to diagnose. In the both-targets test, the removal comes after ExpectGameRunsOnDevice, so running the game first must not stop removal from working. Whether the removers already handle all of these leftovers still needs a look. If the uninstall log misses the menu entry or the NLS value, the installer or the remover has to change too, not only the test.